The test databases are built from the base schema alone. They lack the revision journal, the triggers and tables that record each passage amount change and let an update be undone. So the tests cannot exercise the revisions window, undo, or the journal's all-or-nothing behaviour under concurrent updates. Every test database should come with the journal installed.

TestServer::CreateDatabase runs isql once. It creates the database with SYSDBA, a 16384 page size and UTF8 default, then INPUTs db/schema.sql from the source directory. The journal's objects, such as the REVISION and REVISION_PASSAGE tables and the PASSAGE_REVISION and REVISION_COMMIT triggers, probably live in a separate db/journal.sql. That way an administrator can add them to an existing base with scripts/install-journal, which is why the main form detects whether a journal is present. The concurrency tests now query revision and revision_passage, so every test database needs them.

I append a second INPUT of the journal script in the same isql call, after the schema, since the journal's triggers sit on passage. Quoting it with the same Quoted helper keeps paths with spaces working. I keep the scripts separate, not folding the journal into schema.sql, so bases can still be built without it. Tests should then show the journal present: DetectJournal enables the revisions button, and VerifyJournal holds after concurrent updates and undos.